The clip and route export dialog forgets what the user picked. Each time it opens, the source, the burned-in text, the edge, the size and the format go back to their defaults. Its labels do not follow the interface language the user chose. The target path sits in an editable line that gets cramped when the path is long.

The dialog should take its texts from the language tables. It should reopen with the user's last choices and record each choice as soon as it is made. It should show the target as a read-only label that still fits when the path is long, and show the full path when the mouse is over it.

Today TClipExportDialog is built from a Kind, a parent and a chooseFile callback. It holds its own widgets: source radios, a text checkbox, edge, size and format combos, an editable edtTarget line with a browse button, and the button box. Its strings are probably fixed in code because there is no text source to ask. Nothing outside can read or set the combination of choices as a whole. Extension() is private, so the window cannot find the right file ending for a route format without asking the dialog through some other path.

I am adding a std::function<QString(int)> text parameter to the constructor so the dialog can ask for each key's text in the current language. That is cheaper than giving the dialog a dependency on the settings tables. Choices are carried in an ExportChoices value that lives in its own header, so the window can store and restore it. SetChoices fills the widgets and Choices() reads them back. The onChoicesChanged callback fires after every user change, so the window can save at once and nothing is lost if the dialog is cancelled. When SetChoices moves the widgets, their signals still fire. A settingChoices_ flag keeps ChoicesChanged from reporting those moves as user changes. SetChoices has to respect SetAvailable: a saved source that is unavailable now must not override the first available one. I still need to check the order in which the window calls the two.

The target becomes lblTarget, a QLabel. The full path is kept in target_, and ShowTarget elides the middle for display and puts the whole path in the tooltip. The label has to be elided again when the dialog is resized. Browse still goes through chooseFile_. Extension() becomes public because the window now needs it, probably to fix the ending after a format change. I must replace every use of edtTarget in the window and in tests.

Tests should check several things. Choices() round-trips whatever SetChoices sets. SetChoices does not trigger onChoicesChanged, while a user toggle or combo change triggers it exactly once. A long target is elided in the middle, its tooltip holds the full path, and the target used for the export is the full path. Texts come from the supplied function.